The "Enter a Cheat Code" window builds all its controls, its grid layout and its signal connections in one long constructor. It also repeats label-and-buddy, edit-field and button setup by hand that other windows now share. The result is hard to read and easy to get wrong. Make this window's setup read in clear stages and use the shared widget conventions. Tab order, layout, accessible names and the Done/Help behaviour must all stay exactly as they are.

Right now the chtcodefrm constructor creates Label1, Combo1 with its Label3 buddy, the hidden List1, Text1 with its Label2 buddy, and the Done and Help buttons. It fills a QGridLayout in the same body and wires Combo1's activation, the line edit's textEdited reset of jstclickd, both button clicks and makeDefaultButton. Paths and chpath are moving to the shared widgetkit helpers: makeEdit, makeButton, makeBuddyLabel and connectClicks. I'll split the header into private stages as well. createSwitchChoice covers Combo1, Label3 and List1. createControls covers Label1, Text1 and its label and the buttons. Then come layOut and connectControls. I'll comment each member with its caption or role so the header explains the window.

Order matters. The grid adopts parentless controls in the order they are added, and that order is the Tab chain. So layOut must keep the same addWidget sequence, with the hidden List1 last. The button objects now get object names, Command1 and Command2, that they lacked before. The one thing I'm not certain of is whether makeButton calls setDefault(true). I need to check that makeDefaultButton still makes Enter in either field mean Done. A test should pin down several things. Tab order should run from Combo1 to Text1 to Done to Help. Label3 and Label2 should be buddies of their fields. Pressing Enter should trigger Command1_Click. Picking a type and then pressing Done should still turn the name into its switch. Editing the switch text after a pick should clear jstclickd.